When a server has been deployed twice and the user then undoes, the configuration goes back to the first deployment, which still serves our certificate. Yet the deployment record is blanked and the renewal service is stopped, so that certificate quietly expires. The undo should keep renewing a certificate that an earlier deployment of ours put back in service. It should clear the record and stop the service only when the server really returns to a configuration we never deployed. Backup copies from earlier deployments should also stop piling up in the backup folder.

Today BackupWebConfig keeps only the last deployment's "operate" entries in the backup description. It copies the configuration files into the backup folder through CopyToBackupDir, where FreeBackupPath picks a name that never overwrites an existing copy. The undo side then always saves an empty expiry into the record and stops the renewal service. That is right when the backup held the server's original configuration. After a second deployment, though, the backup holds the first deployment's configuration. The undo restores a site that serves our first certificate and then abandons it.

The missing piece is knowledge, at undo time, of what the record said when the backup was taken. I plan to snapshot the machine's deployment record into the backup folder at backup time, as a file named like the record. I will note its path in the backup description under its own element, next to the operate entries. A small static reader, KeltoBase::RecordAtBackup, gives the undo that snapshot. The undo reuses it only if the server type and both ports match what is being restored. Otherwise it falls back to clearing the expiry and stopping the service, as now. I considered reading the restored configuration and inferring the certificate from it. The record already carries the interval, sites and expiry the service needs, so copying it is simpler and exact. To locate the record I need a machine-wide path helper beside DeploymentRecordPath, called MachineRecordPath.

The snapshot is worth taking only when the record names a certificate. If there is no record, if it fails to parse, or if its expiry year is zero (no deployment yet, or one already undone), I take no copy and write no element. On the reading side I check that the noted path stays inside the backup folder before trusting it. I also treat an expiry year of zero as "nothing to restore".

Cleanup is the second concern. Each deployment now leaves fresh copies, and the old "first copy only" comment no longer holds. Before dropping the old entries I collect the bakFilePath of every operate and record entry. I remove those files only after the new description is written. A backup that fails partway must leave the previous undo intact, which is why copies still never overwrite each other. Earlier runs may also have left numbered siblings (name.1, name.2 and so on). So I strip a trailing numeric suffix from each kept name. I then sweep the backup folder for files with exactly that base name or base name plus a dot and digits. The sweep keeps anything in the keep list and touches only regular files that are not symlinks. If the backup fails, the record snapshot is removed along with the other fresh copies.

Adding the record element can fail, so it sits inside the existing try block. A failure there rolls back just as a failure writing the description does. The undo path needs a service restart rather than a stop, because the service probably reads the record only when it starts. If saving the record back fails, the undo should still fall through to clearing it, so nothing is left half-renewing.

The window test should run two passes. The first deploys and undoes: the configuration returns to the original, one certificate request is made, and the service ends up stopped. The second deploys twice then undoes: two more requests are made, the service is still running afterwards, and the configuration is not expected to equal the original. Each pass needs its own server directory, and request counts are taken relative to the count before the pass.